When the PipeWire daemon is stopped but keeps its socket open, the output still reports itself ready. Plays are accepted and then only wait, with no sound. A running stream the graph has stopped running should report no audio device, and plays should work again once the graph resumes.

Today `open` returns Ok whenever `state_` is Ready. A stopped or hung daemon never drops the connection, so we stay Ready, and every play gets Ok and then sits there. The connect path already has a grace window: a connection not up within `connectGraceMs` reports NoAudioDevice. I want the same rule for the graph itself. I'll keep a `lastCycle_` timestamp. `process()` stores it on every data-thread cycle as a relaxed atomic store, since that path is real time. `markRunning` seeds it, so a freshly started stream gets `connectGraceMs` before it counts as unrun. A small `graphRunsUs()` check goes on both Ready returns in `open`.

The edge case is a stream that is linked but not running. The graph rightly doesn't call us then, so `graphRunsUs` must pass whenever `streamUp_` is false. Otherwise the first play after prepare would fail. I won't tear down the connection, because `ready()` should stay true. The test should pause the daemon once while prepared and linked and once mid-play. It should expect NoAudioDevice while paused, and after resume expect Ok and a tone that is actually heard.